The command-line effects tool, glimmerbox-fx, can only write the processed clip to OUTPUT. To hear the result, users have to open the file in another program, which slows down trying out effect settings. Users want an option, `--play`, that plays the processed clip on the default sound output once OUTPUT is written, at its output rate, and returns only after playback ends. If the clip cannot be played, that should be reported and treated like a file failure. Builds without sound output should reject the option with a clear message. The help text and the exit-status description need to cover this.

Today Run reads INPUT, runs the effect pipeline into the work buffer, and writes OUTPUT. It returns Written on success and FileFailure when the write fails. ParseArguments handles flags such as --with-settings and the effect flags from FlagOptions, and Options carries the result. Nothing in the tool produces sound. I want a --play flag that does its work after a successful write, so the file still exists even if playback fails.

Not every build has an audio backend, so I'll put the sound parts behind a GLIMMER_FX_PLAY define. That covers the platform/waveout.h include and the atomic/chrono/thread headers it needs. Options gets an unconditional `play` field so the struct stays the same in every build. The parser always recognises --play. With the define, it sets the field. Without it, it returns a usage error: "--play is not available: this build has no sound output". I prefer this to hiding the option. A script that passes --play to a build without sound gets a clear exit-2 error, not "unknown option" or a silent success.

For playback I'll write PlayClip against the waveOut-style API. It takes the samples already written, the byte count, and result.SampleRate. It opens WAVE_MAPPER with a 16-bit mono PCM format at that rate, prepares one header over the whole buffer, and writes it. CALLBACK_NULL is the simplest choice: no callback thread, just polling the header. Polling has a catch. The server sets WHDR_DONE in dwFlags from another thread, so a plain read in a loop may be optimised away or may race. I'll read it through std::atomic_ref with acquire ordering, sleeping 10 ms between checks. That header include still needs a look to confirm dwFlags is a properly aligned uint32_t, which atomic_ref requires.

The loop must never hang, so it has a deadline. The limit is the clip's own playing time, computed as byteCount / 2 * 1000 / rate milliseconds in 64-bit, plus five seconds of margin. If the deadline passes, I print "the sound output stopped playing" and call waveOutReset before unpreparing and closing, so the buffer is released while the device is quiet. Open failures print one of two messages. WAVERR_BADFORMAT gets a message about the format; anything else means no output could be reached. Every failure returns false, and Run maps that to FileFailure, the same exit 1 used for unreadable or unwritable files.

Edge cases: an odd byteCount is rounded down to whole samples. A zero-length clip returns true without opening the device, so an empty effect result doesn't fail just because nothing needs playing. The cast away from const for lpData is acceptable because the output side only reads the buffer.

The usage text needs a Playing section describing --play. The exit-status paragraph must say exit 0 now means written (and played), and exit 1 also covers a clip that cannot be played. The build system probably has to define GLIMMER_FX_PLAY and link the wave-out platform code where it exists; I still need to check that. Tests should cover the parser rejecting --play, with exit 2 and that message, when the define is absent. They should cover an empty clip returning success without touching the device. Where a fake output is available, they should cover a failed open giving exit 1 with OUTPUT already written, and a device that never sets WHDR_DONE hitting the deadline and being reset.